The D-Bus add-in code has drifted from the project's C++ formatting style. Commas sit at the end of constructor initializer lines, logical and assignment operators end lines instead of starting them, braced initializer lists have no space before the brace, empty bodies are written as `{}`, and several lines are too long. This affects the add-in connection, the bus service, the `orvane-ctl` client and its tests. A formatter run reflows these files, which clutters review of real changes. Bring them into line with the style without changing behaviour, error names or message text.

The add-in connection class exposes clsAddIn over the session bus. It checks signatures against the kMembers table, answers Get, GetAll and Set on the properties interface, and builds error replies with descriptive QStringLiteral text. The logic is fine. The layout is not. Several conditions run past the column limit, for example the interface check in handle() and the `!interface.isEmpty() && ... && signature.startsWith('s')` test in properties(). The constructor lists its members several to a line with trailing commas, and the MessageEvent alias breaks inside the parameter list. The error-reply calls hang their arguments under the opening parenthesis, so some end up three or four lines deep.

The files follow one consistent style elsewhere. Binary operators and `=` open the continuation line, and the ternary breaks before `?` and `:`. Constructor initializers go one per line with a leading comma, braced lists are written `QVariantList {...}`, and empty bodies are written `{ }`. When a call does not fit, its arguments move to the next line at a plain four-space indent instead of aligning under the parenthesis. I am applying exactly those rules here, not inventing a new layout per call site. The aim is for the formatter to leave these files alone afterwards. Hand-tuning some sites and leaving others would only produce the same noise again.

I could fix only the over-long lines, but that leaves this file inconsistent with itself. The kReadOnly array needs the operator change and the GetText reply the brace change, even though the GetText reply already fits. So I am reflowing the whole file. The bus service and the ctl client have the same patterns and get the same treatment: `m_error = reply.isValid() ? ... : ...`, the NameHasOwner pending call, the `plain` command list and the CreateAddIn method call. The test double's empty overrides, such as setLine2Text, showProgram, hideProgram and showAbout, become `{ }`. The test Client's constructor gets one initializer per line. Other files probably carry the same drift and should get a look too.

The risk is in the details a reflow can disturb. Every string literal must stay byte for byte the same, because clients and tests match on texts such as "No interface %1", "No property %1", "%1 takes the signature %2, not \"%3\"" and "is read-only". The `.arg()` chains must keep their argument order. Splitting a line must not regroup an operator: the `known ? kErrorReadOnly : kErrorUnknownProperty` choice and the nested ternary inside the Set error have to keep their meaning. The member initializer order must still match the declaration order so no new warnings appear. No condition, bound or error name such as kErrorInvalidArgs or kErrorLimits may change.

Comments need the same care. The note in createAddIn about the client possibly leaving before the watch is in place has to stay attached to the NameHasOwner call it explains. The comment on receiver command codes has to stay above its code. The kMembers signature table keeps its layout because it already fits the style.

Since no behaviour changes, the existing tests are the check. The add-in bus tests and the ctl tests should pass untouched apart from the whitespace in the test double and the test Client. They cover the error replies, the property get and set paths and the command validation, so any accidental edit to a message or condition would show up there. I also want a formatter check over these files to report no differences. That pins down that the style now holds and catches anyone reintroducing the old layout.